The device write command handles its input files poorly. A file to write is read entirely into ordinary memory before the size limit is checked, so an oversized file is loaded in full only to be refused. Its contents are not wiped afterwards. When a password file cannot be read, the user sees only the generic write usage text, with no reason given. Other commands (key, install, certificate import) each read files and password files in their own way, with different limits and different first-line rules. All of them should behave the same way and say why a read failed.

Today the device command keeps its own pair of templates, ReadStream and ReadInput. They append everything a stream holds to a std::string or a qnt::SecretString, and only the 4096-byte read buffer is wiped. Write reads the whole positional input into a plain std::string. Only after that does it compare data.size() against QNT_DEVICE_FILE_MAX, so a very large file, or an endless stdin, is fully buffered before being refused. On failure it prints "cannot read" plus the path, with no cause. TakePassword uses the same reader for --password-file, trims at the first '\n' and drops a trailing '\r'. When the file is unreadable it just returns false, and Write then reports "write needs --reader, --port, --slot, --file, a password and FILE", which points the user at the wrong problem.

The same work is duplicated with different behaviour elsewhere. The key command has ReadAll with its own 1 MiB cap and first-line trimming. Certificate import has ReadSmallFile with kFileMax. Install's PasswordFrom uses getchar or ifstream plus getline. I want one shared input module. It should offer a reader that takes a kind (carrying the size limit for that kind of input), fills wiped bytes, and returns a result with a reason string. It should also offer a password-file reader that applies one first-line rule. Rather than only bolting a size check into the device templates, I am replacing all of these, so every command gets the same limits, wiping and messages.

In the device code, TakePassword calls ReadPasswordFile. On failure it prints "qnt: device: " followed by the reason, then returns false. The usage text still follows, but the real cause now comes first. Write reads into qnt::SecretBytes through ReadInput with kDeviceFileInput. A kTooLarge result maps to DeviceFail("write", QNT_DEVICE_E_TOO_LARGE), so the user-visible error for an oversized file keeps the device's code. Any other failure prints the reason. I need to check that kDeviceFileInput's limit equals QNT_DEVICE_FILE_MAX, and that the shared reader stops once it passes the limit instead of buffering everything.

There is one edge case. An empty SecretBytes may hand back a null data(), and MediaWriteEx should still get a real pointer. So for an empty file I pass a one-byte static kNoBytes and a size of 0. The old reinterpret_cast goes away, since the bytes are already unsigned char. The byte count printed after a successful write still comes from data.size(). In the other commands, the key code's ReadAll becomes a thin wrapper that carries a reason, and its CannotRead message goes. Install drops its ifstream path. Certificate import copies the bytes into a string for ParseCertificate. I should check that the shared password reader keeps exactly the old first-line and '\r' rule, and that it handles "-" as stdin.

Tests should pin down several cases. A file one byte over the device limit must fail with the too-large device error. A file exactly at the limit must be written. An empty file must write 0 bytes without a crash. A missing input must give a reason on stderr. A missing --password-file must print its reason before the usage text. Password files with "pw\r\nrest" and with no newline must both yield "pw" in device write and in install alike.